Several translatable messages in the "RecordSet" context have placeholders (%1) whose meaning a translator cannot guess from the text alone. Is it a field name, milliseconds, seconds, or a sequence's name? Translators need a note on each such string so they can render the placeholder correctly in context, without reading the source.

In failFromResult, the 42703, 55P03 and 57014 branches each build a message with QCoreApplication::translate and fill %1 with .arg(). The first takes "Options" or "Id", the second m_lockTimeoutMs, and the third statementTimeoutMs divided by 1000. writeProblem fills %1 with a sequence name taken from the query result. The extracted source text gives translators "%1" with nothing around it to say what kind of value lands there. That matters for grammar and units in other languages.

Qt's lupdate picks up a "//:" comment placed directly before a translate call and attaches it as a translator comment. So I put one above each call, saying what %1 stands for. I don't touch the source strings, because changing them would invalidate existing translations. Qt also offers a disambiguation argument, but that is meant to separate identical strings, not to explain them. In the unbraced if branches, the comment goes between the condition and the return, which is still fine for C++ and for lupdate. The same kind of notes are being added to other "RecordSet" and "AccessImport" strings elsewhere. There is nothing to test at runtime; the check is that the regenerated .ts file carries the comments.